The command-line tool can read, convert and build Windows cursors (.ico, .cur, .ani), but it cannot produce cursors for X11 desktops. Someone who draws a pointer in the editor must leave the tool to turn it into an Xcursor file or assemble a cursor theme folder. I want two commands. The first is `xcursor INPUT OUTPUT`, which writes one Xcursor file. The second is `theme DIR --name NAME ROLE=FILE...`, which builds a theme from cursors assigned to named roles such as `arrow`. Both take an optional `--sizes LIST` to choose the pixel sizes written. Bad arguments must fail with a clear one-line reason.

Today `ParseCommandLine` sends each known command word (list, extract, acquire and so on) to its own parser, and any other word ends in "unknown command". The parsed result is a `Command` variant, and a runner consumes it. Adding X11 output therefore means two new variant members, `XCursorCommand` and `ThemeCommand`, two parsers, two dispatch lines, and `RunXCursor` and `RunTheme` declared beside the other runners. Those runners and the help text live elsewhere, and I still need to check them.

Both commands share `--sizes`, so I pull it out first with `TakeSizes`. It walks the arguments, takes the value after each `--sizes`, and puts everything else into a `rest` vector for the command-specific pass. The option may sit anywhere, which matches how the tests and fuzz seeds place it after the positional arguments. If `--sizes` appears more than once, the last one wins. A missing value fails just as a bad value does, with one usage message: sizes from 8 to 256 separated by commas. That message has to agree with the limits `kMinCursorSize` and `kMaxCursorSize`, which the bounds check uses. When no `--sizes` is given, the default is 32, the editor's canvas size.

`SizesOption` is public, next to `HotspotOption` and `RectOption`, so it can be tested directly. It splits on commas and runs each piece through `WholeNumber`, which probably rejects an empty piece, so "24,,32" and a trailing comma fail. Each value must lie within the limits. The list is then sorted and duplicates removed, so the struct comment "ascending, each once" holds. A seed like "64,24,32,32" should come out as 24,32,64.

The xcursor parser rejects any leftover option as unknown and requires exactly two files. The theme parser handles `--name` itself and checks the value with `IsCursorThemeName`: one folder name, not starting with a dot. This keeps the theme from writing outside DIR. An argument containing '=' is read as ROLE=FILE. The role must be known to `FindCursorRole`, the file must not be empty, and a role may not repeat, because two files for one role would silently overwrite each other. Any other argument is the folder. The parser then requires exactly one folder, a name, and at least one role. I split on the first '=', so a file path containing '=' still works. A folder whose name contains '=' would be taken as a role and rejected as unknown. I accept that, since the error message says why.

I considered folding `--sizes` into each parser's own loop as `--name` is handled. But the two commands would then duplicate the default and the error handling, and xcursor would need a second loop anyway. Pre-extracting keeps each parser focused on what is specific to it.

Tests should cover the following. `SizesOption` sorts and dedupes, and rejects 7, 257, empty pieces and non-numbers. Omitting `--sizes` yields {32}. A trailing `--sizes` with no value fails with the usage message. For xcursor, wrong file counts and unknown options fail. For theme, an unknown role, an empty FILE, a repeated role, a missing or dotted name, no roles and two folders each fail with their own message. The help test already expects the usage lines and the role alias table, so the help text and the role list have to agree. The command-line fuzz seeds gain xcursor and theme cases as well.